Each place that holds an SDL resource (mixer chunks, music, surfaces, fonts) defines its own small deleter, and the wave player's deleter carries its own channel-halting logic. These should share one set of owning pointers, so that every resource is released the same way and the code is easier to follow.

Today TCustomWave keeps its decoded sound in a unique_ptr with a private ChunkDeleter. Before Mix_FreeChunk, that deleter checks AudioAvailable() and whether kWaveChannel is still playing this chunk, and halts the channel if so. Bitmap declares its own SurfaceDeleter and the font code its own FontDeleter and SurfaceDeleter, and TMCIFilePlayer has a MusicDeleter. I am moving all of these to the shared ui::ChunkPtr, SurfacePtr, FontPtr and RWopsPtr from ui/SdlPtrs.h, and dropping the hand-written deleters. As I understand SDL_mixer, Mix_FreeChunk already halts any channel that is playing the chunk, so the shared deleter can probably just free it. I still need to check that ui::ChunkPtr really calls Mix_FreeChunk.

In PlayBytes I am folding SDL_RWFromConstMem straight into Mix_LoadWAV_RW with freesrc set. I will note in a comment that the loader closes the memory stream whether or not it succeeds, so no separate owner is needed. If the stream cannot be created, the loader returns null and the existing !chunk_ path handles it. A test should show that a playing wave can be destroyed or reloaded without trouble, and that the audio device closes when its AudioSystem goes out of scope.